Closing the checksum-list window while a check is running does not stop the background work promptly when the list file is long and its lines name nothing that gets hashed. The worker keeps reading and parsing the whole list before it notices the window is gone, which can take a long time on a large or malformed list and keeps a thread busy for nothing. Cancelling, by closing the window, should take effect on the next chunk of the list that is read, however long the list is and whatever its lines hold.

Today RunWorker opens the list into a local FileSource and hands it to RunChecker. RunChecker passes ReadFileSource and that FileSource straight into the checker's settings as the read callback and its source. The worker has a cancel event, a manual-reset event that the window sets, and Cancelled tests it without waiting. Nothing in the read path looks at it, though. The cancel checks probably happen around hashing named files, so a list made mostly of lines that name nothing is read and parsed to the end before the worker sees the window has gone.

The read callback is the one place every chunk of the list passes through, so I'll wrap it. A new read function takes the worker as its source. It checks Cancelled first and, if the event is set, stores ERROR_CANCELLED in the error out-parameter and returns -1. Otherwise it forwards to ReadFileSource. That means the callback needs both the worker and the open file, so the FileSource moves into ListCheckWorker as a `list` member. RunWorker opens and closes it there, and RunChecker loses its FileSource parameter.

The worker is freed only after CloseFileSource, so the member stays alive for the whole check. I could add a cancel hook inside the checker itself, but the read callback already exists and needs no change to the checker's interface. I still need to look at how the checker treats a -1 read carrying ERROR_CANCELLED. It should stop cleanly, and the worker should not post it as an ordinary failure to a window that is closing. I also need to confirm the checker returns that error code unchanged. A test should feed a long list of lines that name nothing, set the cancel event partway through, and check that reading stops at the next chunk, the error is ERROR_CANCELLED, and the file is closed and the worker freed.